When a packet's start string is seen but its end never arrives, the packet keeps collecting every byte the serial line delivers until its timer fires. A noisy or runaway line can fill memory in the meantime. Collection should be capped and end the way a time-out does. The packet's handler should be able to tell this case apart from a timer expiry.

Today, after Appended grows streamEnd_ and runs Scan, nothing bounds how far a Collecting packet can grow. Only TimeOut, driven by the timer, ends it. So I check after the Scan in Appended. If current_ is collecting and we are not inside an event, I measure what it holds as used_ minus its matcher's MatchStart (clamped at 0). The limit is kPacketCollectLimit, or the packet's own packetSize_ plus StartLength when that is larger, so a legitimately big fixed-size packet is never cut short. Past that limit I call TimeOut directly. It is not a separate path, so flushing, logging and the OnTimeout callback behave exactly as a real time-out does.

TimeOut takes a flag that it records on the packet as overflowed_, defaulting to false for the timer path. The station can then report the packet as cut off by size rather than by time. Tests should feed an endless body and check three things: one timeout with Overflowed true, an empty buffer with no current packet, and a following PASS still being recognised.